The shared test database helper cannot yet simulate a server dropping the read-only login's connection in the middle of a run. It also offers no way to connect as the database owner. The compare and tool tests need both. They must show that a lost connection during a read ends the run with a clear database error, not a hang or a crash. Some cases also need the product to run with the owner's rights rather than the read-only login's. On SQLite, where there are no logins, asking for the owner should still work, and asking to drop sessions should fail plainly.

Right now the `TestDatabase` constructor keeps the owner login in a local `strOwner`. It is `kitvane` by default, and on MariaDB it becomes the per-database name. The value is used to build `m_pConnection` and then discarded. Any later request for an owner data source would have to work the owner out again. So I am moving it into a member, `m_strOwner`, set in the same two places. On PostgreSQL the read-only login is currently built as `kReadOnlyLoginPrefix` plus "reader". The role the setup scripts actually create is `kvro_reader`, and `kPostgresReadOnlyRole` already names it. I will use that constant directly and change its comment to say the name starts with the prefix. That way the two can't drift apart silently.

For the owner DSN I am adding `OwnerDsn()`. It registers a second data source, named after `m_strDsn` with "_owner" appended, using the same driver and the owner's server attributes. It is created lazily, the first time someone asks, so tests that never need it don't add entries to the ODBC environment. The destructor removes it only when `m_strOwnerDsn` is non-empty. A SQLite file has no logins, so there the method just returns the ordinary DSN. Callers can then use one code path for all engines.

Ending the read-only sessions is the harder part, and I am calling it `EndReadOnlySessions()`. It has to run on the administrator connection `m_pAdmin`, not the owner's. On MariaDB the owner can neither see nor kill another login's sessions, so the owner's connection would quietly find nothing. I will put that reason in a comment.

The two server engines need different queries. On PostgreSQL the read-only role is one shared role across every test database. So the query must also filter `pg_stat_activity` by `datname`. Otherwise it would kill sessions belonging to a test running side by side. On MariaDB each database gets its own read-only login built from the suffix, so filtering `information_schema.processlist` by user is enough. Each matching row is then ended, with `pg_terminate_backend` on PostgreSQL or `KILL CONNECTION` on MariaDB. On SQLite there is no server session, so I throw instead of pretending it worked.

Termination isn't instant: the backend may still be listed for a moment after the command returns. If the test checked straight away, the product might still read through a live connection and the test would pass or fail by chance. So I poll the same query every 20 ms under a `QDeadlineTimer` of 5000 ms. If the sessions are still there at the deadline, I throw an error naming the login. That is better than a flaky assertion later on.

On the caller side, the compare bed's dropped-read fault is meant to call this method, and its deny fault reads `ReadOnlyLogin()`. Those callers need a look to make sure they only reach this on server engines. Tests should check three things. After the sessions are ended, the product's next read fails with a single clear error rather than hanging. On PostgreSQL, ending sessions leaves other databases' sessions for the same role alone. And the owner DSN connects with owner rights on both servers but is the plain DSN on SQLite.